Formulas with LET nested inside LET values take much longer as the nesting grows. Each level seems to evaluate its values again, so a moderately deep formula can make recalculation crawl. Each LET value should be evaluated once, however deep the nesting. A LET that ends in a reference as written, such as LET(a, B1:B5, a), must still work as a reference. Separately, when MAP's function returns an array for an element, the result should be #CALC!, as Excel gives, not an array nested in an array.

Today `may_be_reference` lists LET among the calls that might yield a reference, and `let_reference` binds every name/value pair through `bind_let_pair` before asking `reference_arg` about the last argument. When that last argument gives no reference, the LET is probably evaluated a second time for its value, so its values are computed twice. A LET that sits inside a LET value is itself treated as a possible reference, so the doubling probably compounds at every level, and the cost grows exponentially with depth.

I fix this at the two checks rather than caching bound values, which would mean threading state through the frames. First, I drop LET from the names in `may_be_reference`, so an inner LET is bound for its value only. Second, `let_reference` returns nullopt unless the last argument is a range, a cell reference, or a call with no arguments (a name), and it does this before binding anything. Only the plain LET(a, B1:B5, a) form is followed as a reference. The trade-off is that a LET ending in something like INDEX(a, 2) or IF(...) is no longer followed as a reference. It is taken for its value instead. I accept that so nothing is evaluated twice. A written name that turns out not to be a reference can still cost one extra evaluation, but the cost no longer compounds.

In `map_values`, I return `ErrorKind::Calc` as soon as a call to `apply` yields an array.

Tests should check that a deeply nested LET still gives the right value and finishes promptly. They should check that LET(a, B1:B5, a) still acts as a reference where one is needed. They should also check that MAP whose function returns an array gives #CALC!.